The tree cache in HiveStore is more cautious than it needs to be. Inside a transaction opened for writing, a tree read before anything has been written is never kept, so later reads in the same transaction go back to the database for data that has not changed. Rollback also has its own special step to throw the cache away. I want trees read before the first write to be kept and reused, and I want the rollback path to carry no cache handling of its own. A read after a write, or after a rollback, must still never return a stale or undone tree.

Today `read_tree` keeps a tree together with its data version and change count. It refuses to keep one when `m_txn_write` is set, which is probably set whenever the transaction was opened for writing, or when SQLite reports `SQLITE_TXN_WRITE`. Separately, `commit_transaction`'s failure path and `rollback_transaction` call `drop_tree_if_writing` before the ROLLBACK statement. That clears `m_tree_cache` if the connection holds writes.

Both guards cover the same danger: a kept tree that reflects writes which a rollback then undoes without moving either count. The state check alone already prevents that, because no tree is kept while SQLite is in a write transaction. The only tree that can be kept is one read before the first write. Once the write happens, its own change count moves, so that tree is seen as stale whether the write commits or rolls back. The `m_txn_write` flag therefore only blocks reads that are still valid, and the pre-rollback drop never finds a tree it needs to discard. I drop both and rely on `sqlite3_txn_state`, and I rewrite the comment in `read_tree` to state why that is enough. The declaration of `drop_tree_if_writing` goes from the header. I still need to check whether `m_txn_write` has other uses or becomes dead.

A test should open a write transaction and read a tree twice before writing, expecting the second read to come from the cache. It should then write and read again, and get the new data. After a rollback, a further read must show the pre-write tree, not the undone one. The same check applies to a failed commit that ends in rollback.